The menu's "sales exits" report button (btnRelSaidaVenda) is visible but disabled, because its report window isn't part of the program yet. Users need to open that report from the menu, like the inventory, loss and expiry-date reports, to list sales exits over a date period.

Today the action table built in acoes(TfMenu&) maps button names to lambdas that open report windows: btnRelnventario opens TfRel_003, btnRelPerda opens TfRel_009, btnRelDatValidade opens TfRel_010. btnRelSaidaVenda has no entry, so the menu leaves it showing but disabled. The menu test asserts exactly that today, and it has to flip to expect the button enabled. While there, I'll also have the test check that btnRelnventario is enabled.

The sales-exit report window, TfRel_002, is written elsewhere. It reuses shared period handling: one check on start and end dates in order (invalid start, invalid end, start after end), and a helper that fills empty dates with defaults. Here I only include its header and register btnRelSaidaVenda → TfRel_002::Abre(m), the same way as the other reports. The enabled state then comes from the existing mapping mechanism, with no special case. The test should pin the button as enabled and reachable.